The header comment of the frame-reader fuzz harness runs to eight lines to say what the harness does. The fuzz harness headers should be short enough to take in at a glance while keeping every fact a reader needs about the input and what is exercised.

The header now explains, across several lines, that bytes arrive on a loopback connection and that WireNextFrame cuts them into frames until the stream ends or a frame is bad. It says each payload is read as the verbs read theirs (integers, blobs, strings, fixed fields) with the RBUF readers, and that reads past the end must only mark the buffer bad. A separate paragraph says the first payload byte of each frame picks the order of field reads. The substance is fine, but it is long. The sibling trigger harness header is being trimmed the same way, so the harness headers stay alike.

I am folding it into three lines: the stream on a loopback connection, field-by-field reads with byte 0 picking the order, and the RBUF readers only marking the buffer bad on overrun. No behaviour changes, since only the comment moves, so no test is needed.